When the Varnor service stops, the database file does not hold every row on its own. Recent writes can still sit in the write-ahead log next to it, and connections stay open. A backup or a move of the file alone can therefore lose data. At stop, and after a failed start, the file should be complete on its own, and any connection that cannot be closed should be reported. The next start should work as before.

Today ServiceStop stops the manager thread, logs any exception, and returns without touching the database. ServiceStart returns false straight from inside both the normal path and the catch block. The data module's connections stay open after stop, so rows written since the last checkpoint may still be only in the -wal file. A copy of the .sqlite file by itself then misses them. The data module is getting CloseDatabaseConnections(waitMs) and KeepDatabaseConnections(). The first checkpoints every file the process has used and closes idle connections. It leaves open any connection still held by a thread that did not stop, and warns once per file that could not be left whole. The second turns keeping connections back on.

In the service I call KeepDatabaseConnections at the top of ServiceStart, because a previous stop leaves connections being closed when given back. I close after the manager has been stopped or given up in ServiceStop. For a failed start, I move the single `return false` after the try/catch so both failure paths pass through the close. I use a bounded wait of 1000 ms rather than an unlimited one. The exporter may be reading, or a thread may still be writing, and stop already has to fit within what systemd allows. The DatabaseStop tests cover the data-module side: a copy of the file alone holds the rows, the warning appears for a connection still held, and its rows reach the file once its module goes. The service side probably needs a check that both stop and failed start end with the file complete on its own.